The run-in window keeps the whole endurance-test log only in memory until someone presses the record button. Today it can vanish without warning. Closing the window during or after a run discards it, and so does leaving the program by any route: a Cancel in a link dialog, closing the menu, the console or a device window. Hours of test output can be lost this way. Closing the window with an unsaved log, or while a run is going, should ask for confirmation first. Any exit from the program should still write the unsaved log to a file somewhere and report where it went.

Right now `log_` collects every piece through `appendLog`. It only leaves memory when `cmdStartRec_Click` calls `saveTraceRecord`, and that call's result is ignored. `closeEvent` ignores the event. If a run is active it sets `g_AbortRequest` so the run can write its termination line first, and otherwise the window just goes, with no question asked. Nothing tracks whether the log has already been written. So the window cannot tell "has content" apart from "has unsaved content", and it cannot warn.

I want a `logUnsaved_` flag. `appendLog` sets it. `cndTclear_Click` clears it, since an empty log has nothing to lose. A save clears it only when `saveTraceRecord` reports success, so a failed write still counts as unsaved. In `closeEvent` I ask a Yes/No question through `platform::msgBox` whenever a run is active or `holdsUnsavedLog()` is true, and anything but Yes keeps the window. After the user answers Yes during a run, the window waits for the run to end before it closes. A second close attempt in that window of time must not ask again, so I return early when `closeWhenStopped_` is already set.

The program can also end without any close event: a Cancel in a link dialog, closing other windows. For those paths I hook `platform::atProgramEnd`. Its callback looks the window up through `forms().UPDN_Runin` rather than capturing `this`, because the window may already be gone when the hook fires. I also connect to `QCoreApplication::aboutToQuit` in case the event loop simply runs out of windows. Both paths call `rescueUnsavedLog`, which returns immediately when nothing is unsaved. That means running it twice is harmless, because the first successful rescue clears the flag.

I keep the rescue policy itself, meaning which file to write and where to fall back, in a separate `runin::rescueLog` helper in updown/runin_record.h. It takes the log, the path in `txtFilePath`, `platform::programDir()` and the current time. The program is ending and no dialog can be trusted, so the report goes to stderr and is flushed. Tests should cover several things. Closing with an unsaved log asks the question, and No keeps the window and the log. A clear or a successful save removes the question, and a failed save does not. A program-end path writes the rescue file exactly once and reports its path. A close during a run asks only once, even if the window is closed again.